The photograph address built for an article puts the file name into the URL exactly as it is. Codes containing a blank, '#', '%', or accented or other non-ASCII letters (which the code check accepts) then point to a different file or to none. The address should name the file actually written, whatever the code contains.

Today PhotoAddress joins the server, "/trevola/imgarti/" and PhotoName(company, code) with no escaping. CheckedPhotoCode accepts codes such as "a b", "#1", "%20" and "Ñandú". Raw in a URL, '#' starts a fragment, '%' begins an escape, a blank breaks the path, and non-ASCII characters depend on whoever reads them. So the address fails to match the file that PhotoFile names. I will percent-encode only the name, not the server or folder, which are fixed text. QUrl::toPercentEncoding on the QString works on its UTF-8 and leaves only the unreserved characters (letters, digits, - . _ ~), so '+', '&', '=', ';', ',', quotes and parentheses get encoded too. Its byte result goes back into a QString through fromLatin1, which is fine because it is plain ASCII.

The header comment needs updating to say the name is encoded this way. The tests should check exact addresses for plain codes, blanks, '#', '%20' (which must become %2520), punctuation, Ñ and the euro sign, and "..". They should also check that a strict QUrl parse, fully decoded, gives back the file name from PhotoFile.